A build script that runs the converter cannot tell it which files it expects to get. If a ROMS directive names a file nobody planned for, or a planned file is never produced, the run still succeeds and the mistake only turns up later, downstream. I want a `-outputs file[,file...]` option: every file the run writes must be in that list, every listed file must be written, and any difference fails the run. Separately, the help does not say that a ROMS entry's own romwidth, memwidth and fill take precedence over the matching options, and users are misled by this.

Options are parsed from rows of the WORDS and EXTENSION_WORDS tables. Each row pairs a spelling with a handler, a value label, a group and a help string. Handlers such as opt_field and opt_verify pull their value with take_word or take_request and store it in run.options. There is no way to state the set of files a build should produce. The end-of-run checks look at file uses, but nothing compares the files against a list the user gives. The new option belongs in EXTENSION_WORDS under GROUP_BUILD, beside -verify, because both are about checking a build rather than shaping its image.

The handler only has to collect names. It takes one word, and if there is none it reports "no value on -outputs" as an error and returns. It then splits the word on commas into run.options.outputs. I don't use take_request here, because that handles structured field requests, and this value is a plain list. The split loop runs while start <= size. When find returns npos, the end of the piece is set to the string length, so the last piece is still taken. It keeps a piece only when it is non-empty, which means a leading, trailing or doubled comma adds nothing instead of adding an empty name. Each use of the option appends, so several -outputs on the command line or in a command file add up to one list.

The comparison itself goes at the end of the run, in check_declared_outputs. It gathers the range files that were written and the report files whose rows are targets. It matches names through file_identity, so two spellings of the same file count as one, and declaring a file twice does no harm. It reports every extra file and every missing file, not just the first, so one run shows the whole mismatch. Doing this at parse time would not work, because which files are written is only known once the ranges are resolved. Whether the check runs only when the list is non-empty, and how it interacts with -verify, which writes no output, still needs a look where it is called.

The second part is wording. The help for -fill, -romwidth and -memwidth suggests that these options set the value, but a ROMS entry's own fill and widths are meant to take precedence. I'll say that in each row, and I'll add "(and its widths)" to the kite and wren boot options, since they set widths too. The usage paragraph will also say that options only give defaults. I should confirm in the placement code that the ROMS values really do win before I write this into the help. The format lines that list widths get a matching note.

These help strings now run past the 79-column line, so help_line has to wrap. It breaks at the last blank that fits after column 26 and indents the next line to that column. If there is no usable blank, it stops wrapping rather than looping forever. The -outputs row's help will also wrap this way.

Tests should pin down the following. The comma splitting should ignore empty pieces. A bare -outputs with no value should give the error. A run that writes an undeclared file should fail and name the file, and so should a run that leaves a declared file unwritten. A declared set that matches exactly should pass, including when the same file is spelled two different ways. No line of the help text should exceed 79 columns.